The SWR and impedance plots show only the model's computed sweep. A user who has measured the real antenna with an analyser cannot see that measurement beside the model, so comparing them means switching between tools. The tuning side also knows the band that the cutting spread covers, but the SWR plot does not show it. I want the measured sweep (R, X and SWR) drawn over the model's curves and named in the legend, and the spread's band shaded under the SWR curve. The frequency axis has to widen to fit a measurement that runs past the model's sweep.

Right now `ResultsPlot` keeps a single `results_`. `setResults` stores it and calls `update()`, and `clear()` resets it. `SwrPlot::paintEvent` and `ImpedancePlot::paintEvent` build their frames through `SwrLayout` and `ImpedanceLayout` from `results()` and draw only the model's curves. Nothing holds a measured sweep or a band, and the axes are sized from the model's points alone. So a measurement that runs past the model's range would fall off the plot even if it were drawn.

I plan to give the base class a `measured_` vector of `nec::SweepPoint` with its display name, and a `band_` of `nec::BandPoint`, each with a setter. For the axes I won't teach each layout about a second series. Instead I'll keep a `spanned_` copy of the results whose sweep has the measured points appended, and hand that to the layout functions. The layouts then cover both series unchanged. The model's own curves, the design line, the lowest-SWR marker and the off-scale note still read `results()`, so they describe only the model. One private `span()` rebuilds `spanned_` and calls `update()`. `setResults`, `clear()` and `setMeasured` all go through it. `setBand` only needs a repaint, because the band doesn't affect the axes.

Edge cases. The measured points are appended only when the model's sweep is non-empty. Both paint functions still return to the placeholder when `results().sweep` is empty, so a measurement never plots alone. `clear()` drops the band, since it belongs to the old results, but keeps the measurement so it can survive a re-run. Because `spanned_` is rebuilt by `setResults`, `clear()` and `setMeasured`, a new model result and an old measurement never get out of step. Appending measured points to a copy of the sweep means anything in the layouts that assumes one ordered sweep (sorted frequencies, for example) needs a check. If the layouts only take the min and max, it's fine. Drawing order matters: the band goes under the SWR curve and the measured trace over it, and in the impedance plot the measured curves go after the model's R and X.

Other changes: the header needs the new members, accessors and the `calc/spread.h` include for `BandPoint`. The new drawing helpers (`DrawSwrBand`, `DrawMeasuredSwr`, `DrawMeasuredImpedance`) live in `plots_tuning.h` and still need writing. Whoever owns the plots has to call `setMeasured` and `setBand`. Tests should pin down that the frequency range widens for a measurement outside the model's sweep, that an empty model still shows the placeholder, that `clear()` removes the band and keeps the measurement, and that an empty measurement leaves the frame exactly as before.